Exports go wrong in two ways. First, with force on, a planned output file that already exists under a name differing only in letter case is handled differently by each disk. A case-insensitive disk overwrites the old file, while a case-sensitive one leaves it and writes a second file beside it. The same export should give the same folder everywhere, with the existing file replaced under the name it already has. Second, the index pads symbols with blanks. Those blanks end up in file names as stray underscores and remain in the symbol text, and they should not.

Today `run_per_symbol` builds each target as `out_dir + item.file_name`, and `run_single` takes `request.single_file` exactly as given. A staged file is then committed onto that path. When force is on and the folder already holds "aapl.txt" while the plan says "AAPL.txt", a case-insensitive disk writes over the old file, and a case-sensitive disk leaves it alone and adds a new one. I want the target to resolve to the existing name first. Then the staged file, its temp name from `temp_name_of(target)`, and the permission bits it takes over all follow the file that is really there. For the per-symbol loop I build one `qdb::DirListing` of `out_dir` before the loop and ask it to `resolve` each name. A lookup per item would also work, but one listing serves every file and reads the folder only once. The single file has only one path, so `qdb::resolve_path` is enough there.

The padding problem starts in the index, whose fields are padded with blanks. `bulk_export_stem` turns only a leading or trailing blank into '_', so "AB  " probably becomes a stem ending in a blank and then '_'. I trim leading and trailing blanks before the stem is cut to `kBulkExportStemMax`, so the cut now applies to the real text. A symbol made only of blanks becomes empty and then falls through to "_". Separately, `grid_symbol_text` can show the issue name for a blank symbol, and that name keeps its padding. So the plan drops trailing blanks from `item.symbol`, which is what reaches the progress report and probably the SYMBOL column of the single file.

Other things have to move with this. The header comments for the stem rules, `BulkExportItem::symbol` and `force` need updating. The change to `create_directory` so that it makes missing parents goes along with it. Still to check: which name `DirListing` picks when two existing files differ only in case, and whether the clash check without force compares names the same way the resolver does.

Tests should cover these cases. A stem from "  AB  " comes out as "AB", and an all-blank symbol gives "_". A forced per-symbol export into a folder holding a lowercase twin replaces that file, keeps its name and leaves no second file. The single-file mode behaves the same way. A blank-symbol item carries no trailing blanks.